The Mijndata dialog (sender block, addressee with address book, background picture, logo) builds its whole window shell by hand: size, font, colour, framed area, and its own Ok and Cancel buttons with their sunken panel. Other Ok/Cancel dialogs in the project share that shell, so this one is a separate copy that can drift in look and behaviour. It should use the shared dialog shell instead. It must look and behave as it does now: same size, layout, button positions, tooltips and Return-to-confirm. Each of the four modes should get a proper window title.

Today Mijndata derives straight from QDialog and does all of the shell work itself. In the constructor it sets itself modal and paints itself and Frame1 with SchemaKleur(factuur). In MaakBesturing it sets PaginaFont(8), sizes the window to 6000 by 3900 and makes the boxed Frame1 at 90, 30, 5730, 3315. It also builds a sunken panel Label1 at 3780, 2790 with a Cancel button and an Ok button inside it. Those are placed by a local NieuweKnop helper that hard-codes y 2820 and height 330. NieuwPaneel is local too and hard-codes its y, width and height. Cancel goes to a CancelKnop_Click that only calls reject(). The window title is set only in modes 3 and 4. Modes 1 and 2 may get theirs inside LaadAfzender or LaadAdres, but I still need to check that before I move the titles.

The Ok/Cancel dialog base already has this shell, so I'll make Mijndata derive from it rather than copy it. Its constructor takes main, factuur, a title and the window and frame geometry. The geometry is {6000, 3900, 90, 30, 5730, 3315}, the same numbers as now. The base owns main, factuur, Frame1, OkKnop and CancelKnop, so those members and their forward declarations leave the header. OkKnop_Click becomes an override, and CancelKnop_Click goes away because the base's Cancel should already reject. I need to confirm that the base really sets modality, the font and the SchemaKleur background on both the dialog and Frame1. If it doesn't, this dialog quietly changes colour or font.

The title has to be known before the base is built, so a small Titel(modus) function maps 1 to 4 to " Mijn gegevens", " Adres gegevens", " Achtergrond Openen" and " Logo Openen", keeping the leading space the old strings had. Any other mode gets an empty title. The two setWindowTitle calls in the switch then go. If LaadAfzender or LaadAdres set a title of their own, I have to decide which one wins, because a later setWindowTitle there would override Titel.

For the buttons I'll call PlaatsOkCancel(3780, 2790) and stop building them here. The local helpers give way to the shared NieuwLabel, NieuwPaneel and NieuweKnop from the shared controls header, which take full geometry. Label4, AddKnop and OpenKnop therefore keep their exact old numbers, and their tooltips are set separately. Label5 becomes NieuwLabel at 165, 2250. I need to check that NieuwLabel keeps the plain-text format Label5 had. I also need to check that PlaatsOkCancel reproduces the old offsets: the panel 1800 wide, Cancel at +30 and 900 wide, Ok at +930 and 840 wide. Otherwise the buttons move. After placing them, I set Ok's tooltip and setDefault(true) so Return still picks the selected name.

The override has a subtle point. The base has to connect Ok through a virtual call, or directly to a slot that dispatches virtually. If it doesn't, Mijndata's OkKnop_Click never runs, and exporting addresses or images breaks silently. That function still ends with accept(), and that stays.

A test should build the dialog in each of the four modes and check the window title. It should check the window size and the positions of the Ok and Cancel buttons and their panel against the old values, and that Ok is the default button. Clicking Cancel should give a rejected result. Clicking Ok in mode 3 or 4 with a name selected should go through Mijndata's own handler and accept. Finally it should check that the background colour of the dialog and of Frame1 still follows the invoice colour scheme.